With copying blocked, the copy guard empties only the clipboard. On X11 a selection made in any text box still goes into the primary selection, and a middle click pastes test text into another program. When copying is blocked, the guard should keep test text out of that selection too.

Today the guard calls services_.clipboard->clear() on Ctrl, on a right press on a text box, and on a right click on the free surface. It never touches the X11 primary selection. Qt's text controls fill that selection themselves as soon as text is selected, so cutting the selection down to one character does not stop a middle click from pasting. The platform Clipboard interface needs two more things: a way to empty the selection, and a hook that runs when this program has taken it. In the real clipboard that hook is selectionChanged, checked with ownsSelection, and it does nothing without supportsSelection. I'd rather react to selectionChanged than hunt down every selecting gesture (dragging, Select All, Shift with the arrows), because there are too many.

The test fake in this header has to implement both. It needs a selection string, a count of clears, and a programSelects call, because the offscreen platform has no selection to fill. A selectionMode flag lets it act like a platform without one. It keeps the context in a QPointer, so the callback stops once the window is gone, the way a Qt connection would. Tests should check that a selection made in the program is emptied when the guard is on and kept when it is off. They should also check that the selection is emptied at exactly the points where the clipboard is cleared, and that a left press leaves it alone.